The generated script reference and the editor definitions cannot name the types of properties and method arguments that are sprite atlases or atlas entries. Script authors see no usable type for these values. Both types need short, stable script-facing names, like the other bound value types.

Property and method registration now asks each C++ value type for a script-facing name through `script_type<T>()`. `PropertyTypeImpl` and `PropertyMethodImpl` use it for the value type, and `LCLASS` uses it for argument and result types. In this header, `SpriteAtlas_*` has only a `LuaValue` specialisation, built on `LuaLightUserdata` with `SpriteAtlasKind`, and `SpriteAtlasEntry_*` has only its hand-written `LuaValue` check. So a method or property that takes or returns either one has no readable name to report. I'm specialising `zs::ScriptType` for both, next to their `LuaValue` specialisations, and including `script/script_type.h`. Sound, message, fixture, animation and the rest follow the same pattern.

I considered reusing `SpriteAtlasKind::name`. It reads "sprite atlas", which is an error-message phrase, not an identifier, so I'm using "atlas" and "atlas_entry" instead. The entry type has no Kind struct to reuse anyway. A test should check that `script_type<SpriteAtlas_*>()` and `script_type<SpriteAtlasEntry_*>()` return those two strings, and that a bound method taking an atlas reports "atlas" as its argument type.